Reading the ESC's parameter list currently wipes the known values first. When the reply is refused or lists nothing, the editor is left empty or half-filled. This happens for example when a stray zero byte makes the ESC answer with only its prompt. The read should then count as failed, keep the previous values, and have the page report the failure.

Today requestParamsList clears paramValues under stateMutex before it sends "set list". Each listed line is then inserted straight into paramValues. On a refusal, textReceivedEnd just skips paramsLoaded, so the editor's map is already gone or partly rebuilt. A reply made of the prompt alone is not refused. It ends as CmdDone with an empty map, and paramsLoaded still fires. The same gap exists for readParamsList callers: paramsListRead reports ok=true with nothing in it.

In the header I add a `listing` map and `listingSeq` to gather one list reply's values apart from paramValues. The swap into paramValues happens only when the reply ends with something in it. Keying by sequence means a new list drops any leftovers from an older one. An empty or refused reply becomes CmdFailed and leaves paramValues untouched. That lets the config page match its own reads by seqId and show an error. I also update the paramsListRead comment. A test should type a zero byte, check that "\0set list\n" is exactly what was sent, and check that the values are unchanged.